When a 29-character name carries over into the salary form, it is cut to 26 characters, even though the 26-character limit should only restrict what the user types. Separately, the NPS selection box should have its whole text selected when it gains focus, so the first key replaces it, just like figure fields. The year-walkthrough test has to reflect both behaviours.

Today SalaryForm sets setMaxLength(26) on txtnam, so the program truncates a longer name when it writes it there. The test pins this truncation by expecting "Ravi Kumar Srinivasan Iyen". The NPS combo's line edit gets no select-all on focus. Only cboclass1 and cboclass3 get it, so the test presses Ctrl+A before typing "Y". Once the limit applies only to typing, the carried-over name should match the main form's txtname exactly. Once Form::showEvent gives every editable combo select-all on focus, cbonps should hold "N" fully selected on its own.

In the test, I compare txtnam against texts(&w, "txtname") instead of hard-coding the string. I drop the Ctrl+A. I use QTRY_COMPARE on the line edit's selectedText() equal to "N", because selection happens asynchronously after focus. The year-file test expecting a 27-character name to be rejected goes away too.